The template command can build a template from a size, a template file or a picture file, but it cannot start from an ordinary image such as a PNG photo or drawing. Users who want a picture puzzle from an image have to hand-draw a picture first. The command should accept an image file directly, with an optional number of colours, and produce a picture-puzzle template from it.

Today TemplateCommand builds a TTemplateSource, registers its options, checks them with source.Check and then calls source.LoadTemplate to get the shablon. After that it crops the template to its used cells, numbers it and writes it out or prints it. Its help text lists only --size, --template and --picture as ways in. I want an image source to sit next to the template source and not inside it. It gets its own options for --image and --colors and its own help text, ImageSourceHelp. Keeping it separate leaves TTemplateSource alone and keeps the raster-image logic in its own header. The image source's Check takes both the parser and the source, probably so it can reject --image combined with --size, --template or --picture, and a --kind other than picturepuzzle. The existing source.Check only runs when no image is given, because it would otherwise probably complain that none of its own inputs is set. LoadTemplate then branches on whether image.File is empty. Cropping, numbering and the output stay shared.

The usage line and the help output both need to mention the new form. On the image side there is a new check for whether an image is a line drawing: it needs a dark pixel and a light pixel, with thresholds of 3×0x40 and 3×0xC0 on the summed channels. That check probably decides how the image gets read. Tests should cover a plain --image run, --image combined with --size (should be rejected), the --colors option, and the help listing the image options.